Today, when a host sets a stream format that the unit refuses, the bus falls back to the plug's own channel count. That fallback can strand the unit. Take a unit set to 2 in and 2 out. If the host proposes 3 output channels, the output bus drops back to the plug's 10. No configuration pairs 10 with 2 in, so an initialised unit no longer reports the channels it renders, and Initialize fails after Uninitialize. A refused format should never leave a unit that initialised unable to initialise again.

Right now SetProperty for a stream format clears the bus's host count, checks the proposal with CheckChannelCount and RenderedExactly, and on refusal sets mNHostChannels to mNPlugChannels. Initialize sums HostChannelTotal per direction and returns badComponentSelector unless both totals are zero or AcceptsChannelCounts takes them. Nothing connects those two paths, so a refusal can put a count on the bus that Initialize will then reject. The existing adapter test even expects 10 on the output after a refusal. That expectation should become 2, because 10 out would not pair with the 2 in already set.

I want one predicate that says whether the current host counts initialise, and I want Initialize and SetProperty to share it. In SetProperty I'll record the bus's previous count and whether the unit was initialisable before the attempt. After a refusal I keep the plug-count fallback, unless that fallback turns an initialisable state into one that isn't. In that case I restore the previous count. I considered always restoring the previous count, but that changes behaviour for refusals that were harmless, such as a unit whose counts didn't initialise anyway. Restoring only when the refusal would break initialisation is the narrowest guard. The sample rate is already untouched on refusal.

The test should set 2 in and 2 out, then try four refusals: 1 input channel and 3 output channels on an initialised unit, and 0 input channels and 11 output channels on an uninitialised one. Each attempt must return kBadProp. Afterwards both scopes must still report 2 channels, and the unit must uninitialise and initialise again cleanly.